Filling the sample window decodes each record into a temporary sample, which is set up from scratch every time and then copied into the window. This extra work happens for every sample. I want records decoded straight into the window's storage, with exactly the same window contents as today.

Today ItemDecoder::fillSampleWindow does three things for each non-placeholder entry. It builds a zeroed local Sample, runs setVelocitiesMissing on it, and decodes into it. SampleWindow::append then checks key order, copies it into slot(count_) and applies the remembered pupil size. So every sample is set up once and copied once. My plan is to let the window hand out its next free slot. The decoder copies a cleared template over that slot, prepared once in the constructor with setVelocitiesMissing, and decodes into it. An in-place append then does the key check and the pupil-size handling on the stored slot. append itself becomes "write to the next slot, then append in place", so both paths share one code path.

Rejected keys only leave data in a slot past count_, which does no harm. The next slot may only be used while the window is not full, so I need to check that fillSampleWindow never reaches it with a full window. In the repair path and the decode-error path, append overwrites the slot with a placeholder. Tests should show that the window contents match the old behaviour. That covers remembered pupil sizes, velocities marked missing on records that lack them, out-of-order keys being ignored, and repair placeholders.